The page fuzzer no longer follows the path a real page takes through the quick-buy pop-up's web control. The control is moving its reading, screening, layout and drawing onto a layout thread of its own, with pictures kept in a per-page store. The fuzzer still screens and lays out by hand with its own canvas and its own limits. It therefore exercises code the control will not run, and it misses the code it will run. The fuzzer should lay pages out exactly as the control's layout thread does, so that any crash, hang or out-of-bounds read it finds is one a real page could cause.

Today the fuzz target converts the bytes with PageTextToUtf8 and calls ScreenMarkup with its own numbers, 5000 and 200, stopping if that returns anything. It then builds a PageCanvas with empty Events, sets the page address and the viewport, and creates the litehtml document. It runs ScreenLayout with 10, renders at the chosen width and draws through GDI. That duplicates the control's old sequence. The control is now handing all of this to a layout thread, and PageCanvas is changing shape: it no longer takes an Events callback and now takes a shared PagePictures store. So the harness would not even build against the new canvas, and its hand-rolled screening would drift from whatever the control enforces.

Rather than rebuild the new constructor and copy the new screening by hand, I want the fuzzer to call the same entry the layout thread uses. That entry is LayOutPage, which returns a PageView holding the canvas and the document. I pass it the shared litehtml context, the text, the same fake address, the width and a height of 300. I give it default PageCosts, so the limits are the control's own, and a PagePictures sized by PageCosts{}.keptPictureBytes. The final boolean argument is true; I still need to confirm in PageLayout what it selects and that it matches what the layout thread passes. A page that is screened out should come back with a null document, and the harness then returns early as before. Drawing stays in the harness through view->canvas and view->document. The includes change accordingly: PageScreen goes, PagePictures and PageView come in, along with the memory header for unique_ptr.

Edge cases to watch: LayOutPage must always return a view, because I dereference it without a check. It must also render at the width itself, since the harness no longer calls render. The fuzz target should pin down that every input either yields no document or draws cleanly at any width the second byte picks. I also need to keep the header comment in step with the new flow.